Several headless test fixtures each carry their own copy of the same boilerplate: register a window class once behind a static flag, create a captioned 320×200 window, then show it. The copies should collapse into one shared way of getting a shown test window, so fixtures stay short and consistent.

Right now WindowMessagesTest::SetUp keeps a function-local static `registered` flag. It fills a WNDCLASSEXA with RecordingProc and the "RecordingWindow" class name and asserts that RegisterClassExA succeeds. Then it calls CreateWindowExA with WS_CAPTION at 10,10 and size 320×200, and calls ShowWindow with SW_SHOW. FocusedWindowTest repeats the same steps with DefWindowProcA, "InputTestWindow" and a 0,0 origin. I'll put one helper in the shared headless test header next to HeadlessTest. It takes a class name and a procedure and returns the shown window or null. Each fixture then asserts non-null. I drop the static flag: a second RegisterClassExA call for an existing class fails harmlessly, so I ignore its result rather than assert it.

One consequence is that the input window moves to 10,10 and its title becomes the class name instead of "input". FocusedWindowTest still asserts it becomes the foreground window, and that assertion should keep guarding the shown state. WindowMessagesTest clears g_received after creation as before, so the messages from show and create stay out of its records. Other fixtures with the same pattern should probably switch over too.